Centering a dialog over the main window only works through the `frmMain` global. Dialogs now belong to a main window that can be created and destroyed on its own, including in tests, and they should center over their own main window instead. Without that, the placement code is tied to start-up globals.

Today `CenterOnMainForm` includes `ui/Main.h` only to reach the `frmMain` global. It centers the dialog over that global's frame geometry, and it uses the primary screen's size to keep the position on screen. The main window is becoming an owned object. It creates its dialogs as children and passes them what they need. So the `frmMain` global goes away, and this helper can no longer reach it. I am keeping `CenterPosition` as it is, since it is pure arithmetic. The caller passes the main form by reference, which drops the include entirely. I prefer that over having the helper look up `dialog->parentWidget()`, because an explicit parameter keeps the function honest and easy to test with any widget.

The dialogs' `FormShow` methods then pass `*parentWidget()`. This assumes each dialog is created with the main window as its parent; that is probably true of `CreateDialogs`, but I still need to check it. The header comment should name `mainForm` instead of `frmMain`. A test should pin two things. First, a dialog ends up centered over whichever main window it is given, with no global set. Second, the negative-left clamp in `CenterPosition` still holds.